The settings header lets callers drop results that carry meaning. The load functions for general settings, hot folders and printers, the save and write functions that report success, the key-table accessors, the store handle opener, the stored-language reader and the printer-settings locator can all be called with the result ignored, and the compiler says nothing. A failed save goes unnoticed. A load whose result is thrown away is wasted work, or a sign that the caller expected it to change state. The compiler should flag these calls. Any place that ignores a result on purpose should say so visibly, with a reason.

Today every operation in this header returns its result as a plain value: GetConfigKeyTable, ConfigKey, OpenAppSettings, LoadGeneralSettings and SaveGeneralSettings, LoadHotFolders and SaveHotFolders, LoadPrinters and SavePrinters, ReadStoredLanguage, ReadReplaceModelName and WriteReplaceModelName, ReadMainWindowRect and WriteMainWindowRect, and LocatePrinterSettings. None of these declarations stops a caller from discarding the return. For the Save and Write functions the bool is the only sign that a write failed. For the loads and readers, discarding the result makes the call pointless. So the need is a warning at the call site, not a change in behaviour.

I plan to mark each of these declarations [[nodiscard]]. I considered a few other routes. One is to make the savers throw or log failures internally, but that changes behaviour and adds work on paths that are fine with a silent failure today. Another is to mark only the bool-returning functions. That leaves out the loaders, where a dropped result is just as clearly a mistake. The related headers are getting the same treatment for ExpandConfigName, the base64 helpers, the config folders, SettingsConfig's factories and accessors, and PrinterIdentity and NamedSetting. Marking this whole header keeps the convention uniform, and the attribute costs nothing at run time.

SetConfigClock I leave alone. It returns the previous clock, and a caller installing a test clock may not want the old one back, so forcing that caller to write a cast would be noise. Default arguments stay as they are. For LoadGeneralSettings, LoadHotFolders and LoadPrinters I wrap the parameter lists onto a second line, because the attribute pushes those declarations past the usual line width.

The attribute only pays off if the existing callers are dealt with. Two known cases ignore results on purpose. In MainDialog::RefreshPrinters, the reconciled list is saved when it changed. If that save fails, the list is simply found again at the next start. In MainDialog::OnClose, WriteMainWindowRect stores the frame rectangle. If that fails, the next window opens where the toolkit puts it. Both calls get an explicit (void) cast, with a comment giving the reason, so the intent reads clearly instead of as an accident.

Other call sites across the project still need a look. I will build with warnings enabled and treat each new diagnostic as a question. Either the result is used, or the call gets a cast with a stated reason. Tests that call a saver only for its side effect and then reload will also warn. They are better off checking the returned bool, which strengthens them anyway. Compilers treat [[nodiscard]] on a function returning a reference, like GetConfigKeyTable, the same as on any other function, so nothing special is needed there.

Runtime tests cannot observe this change, because behaviour is identical. What can be pinned down is that the project builds cleanly with warnings as errors, and that existing save/load round-trip tests still pass. Where a test currently discards a Save result, it should now assert that the save succeeded. Then a future regression in a write path shows up as a failed assertion rather than a later mismatched load.